Tests that drive the program interactively each set up their own pipes, fork, redirect standard input, output and error, and exec the binary by hand. This repeats error-prone plumbing in every test. Tests should get a shared way to start such a child and talk to it.

Today the main_run test builds two pipes, forks, dup2s the pipe ends onto 0, 1 and 2 in the child, closes the unused ends, execls TAVRIN_BINARY and _exits with 127 if that fails. Every test that talks to the program answer by answer would have to copy this, and it is easy to leak a descriptor. The header already offers read_within, wait_within and deadline_in for this kind of test. I'll add a small struct holding pid, the write end and the read end, plus a starter declared next to them. An errors_to_null option sends standard error to /dev/null for tests that want only stdout.

Failure is reported as pid -1 rather than by asserting, because gtest ASSERTs can't be used inside a value-returning helper. The starter must close every pipe end if the second pipe or the fork fails. The caller still owns both ends and the wait. The existing test should keep behaving the same after it switches to the helper.